When a page posts a command on the engine's message channel (the fallback road, used when the custom-protocol road can't be used), the bridge judges the request by the URL the web view currently shows. It also answers with scripts run in the page's main frame. A message that comes from an embedded frame is therefore judged by the page around it, and its callbacks never fire in the document that is waiting for them. Each posted message should be judged by the origin of the document that actually posted it. The answer, whether success, error or a parse complaint, should reach that same document and nowhere else.

Today `App::page_message_posted` looks up the web view, reads `webview.url()` and passes that whole page URL, path and query included, to the handler along with the text. `CommandBridge::handle_fallback_message` puts that string into `request.origin`. Every reply then goes out through `app.evaluate_script` on the web view label. That covers the `console.error` for an unparsable message, the error and success callbacks in `answer_by_script`, and the oneshot channel path. The reply script runs wherever a plain evaluate lands, which is the top document.

The cause is that the message carries no trace of who posted it. The engine knows which frame and which document a message came from, and it knows that document's own origin. We drop all of that and substitute the web view's URL. For a page that embeds another document, the frame's request is checked against the outer page. The callback ids it registered live in its own window, so calling them in the main frame does nothing useful.

My plan is to pass the platform's posted message through unchanged: its text, its origin and the frame document that posted it. The handler type becomes `(caller, PostedMessage)`, and the bridge takes `posted.origin` as the request origin. I'd rather use the engine-reported origin than derive one from the frame's URL. Deriving means parsing addresses and guessing at opaque cases. The engine already gives an exact origin string, and it doesn't grow with long addresses. Opaque documents report "null", and that string must be judged remote. For answers, `App` gains `evaluate_script_in_frame`, and it shares one private path with `evaluate_script` through an optional frame. The posted lambda still re-finds the web view by label and does nothing if it is gone. With a frame it calls the web view's per-frame evaluate, which gives nothing to a document the frame has already left. The frame document is captured in the dispatch continuation, so answers that arrive late still go to the original poster.

Other pieces move with it. `answer_by_script` takes the frame and uses it on all three script branches. `send_over_oneshot_channel` has to accept the frame as well; how it delivers its channel script needs a look so that it targets the frame too. The platform `WebView` needs `evaluate_script_in_frame`, and each backend has to report a `PostedMessage` with the frame and document identity and the origin. I still need to check those backends. `install_command_bridge` only adapts to the new handler signature. `page_message_posted` no longer reads the URL; it still finds the window label and still ignores messages from a gone web view.

On edge cases: the parse-error `console.error` should also go to the posting document, since that is where the author is looking. The `can_use_channel` logic stays as it is; only where the scripts run changes. A frame that navigates between dispatch and reply should get nothing, and the per-frame evaluate handles that rather than the bridge.

The tests should post from a fixed frame document and require every evaluated script to be tagged for that document, so none may land in the main frame. They should check that a bare local origin is judged local, that an https origin and "null" are judged remote, and that a message delivered through `page_message_posted` is judged by the message's origin rather than by what the fake web view shows. The existing case still holds: a message for a destroyed web view dispatches nothing.